When an instance that is already placed in a timeline is placed again into a lane the timeline does not have, the outcome is not pinned down. It should be refused as already placed, naming its current lane, and leave the timeline unchanged, so callers get one consistent answer.

The test around `place_timeline_instance` already checks one case. Placing instance 7 again is refused with `AlreadyPlaced{instance(7), lane_id(2)}`, and the timeline stays equal to `before`. Nothing covers the case where the target lane is one the timeline lacks, such as `lane_id(9)`. There, two refusals could apply: the instance is already placed, and the lane is missing. Which one wins depends on the order of checks inside `place_timeline_instance`, and I still need to look at that. I want the already-placed refusal to win. It is the more useful fact for the caller, because it names the lane the instance actually occupies.

I will put the case into the existing test, right after the first refusal, reusing `timeline` and `before`. It should assert three things. The result is an error. The error equals `AlreadyPlaced{instance(7), lane_id(2)}`, not an error about the missing lane. The timeline is still equal to `before`, so nothing was partly applied. If the implementation checks the lane first, it has to be reordered so the placement check comes first.